The spin control's published properties (Delay, Speed, Value, Max, Min, Limited, Ctl3D, ParentCtl3D, AutoDisable, ColorOff, ColorOn, LargeChanges, LargeChange) have no change notification. Bindings, inspectors and other code cannot tell when any of them changes. Value is the worst case, because it moves from many places: the setter, mouse steps, key steps, and the clamp after a description loads. Each property should announce a real change exactly once, and should stay silent when a write leaves the value as it was. The fader control is getting the same treatment.

Right now every simple setter in TGSpin follows the same pattern: compare the value against the field, return early if it is equal, assign it, then call Invalidate(). SetMax and SetMin in the header only assign. None of the Q_PROPERTY declarations has a NOTIFY signal, so nothing outside the control hears about changes. Value is the awkward one. SetValue, StepUp, StepDown, KeyStep and Loaded all write value_ directly. Some write it twice: StepUp saturates first and then probably clamps, and SetValue assigns and then defers the clamp while csLoading is set.

For the plain properties I will use the shared SetAndNotify helper from framework/Notify.h, the same one the fader uses. Judging by that usage, it takes the object, the signal, the field and the new value, plus an optional follow-up action. It probably does the compare, the assign and the follow-up, and then emits. Passing Invalidate() as the follow-up keeps the repaint behaviour the same, and it removes ten copies of the early-return code. Max and Min get the same helper with no follow-up. Their comment says that changing a limit does not touch Value, and that has to stay true.

For Value, wrapping each individual assignment would be wrong. StepUp might emit once for the saturated value and again for the clamped one, and a step that ends where it began could emit at all. Instead I will put a scoped TNotifyOnChange guard at the top of each function that writes value_: SetValue, Loaded, StepUp, StepDown and KeyStep. From how it is built (the object, the Value getter, the ValueChanged signal), it probably samples Value on construction and emits on destruction only if the value differs. That gives exactly one notification per operation, and none when a step is blocked at the limit. In Loaded, the guard is created before TCustomControl::Loaded() runs, so the post-load clamp is covered as well. One ordering effect matters here: because the guard fires when the function exits, ValueChanged comes after OnUpClick and OnDownClick, and probably after OnChange too. I think that is acceptable, but I should check it against anything that listens to both signals.

The header needs the thirteen new signals, NOTIFY clauses on each Q_PROPERTY, and the include. There is also a naming clash to resolve. The existing override EnabledChanged() reads like a notification signal under the new XxxChanged convention, so I will rename it to AfterEnabledChange. The base-class virtual it overrides probably has to be renamed in the framework at the same time. Every other override of that hook in the project needs a look, or they will stop compiling or silently stop overriding.

There are edge cases I want to check. While csLoading is set, SetValue stores the value unclamped, so the guard may emit ValueChanged during loading, and Loaded may emit again if the clamp then moves the value. That is two honest changes, not a duplicate. KeyStep sets upPressed_ and downPressed_ inside the guard's scope, which is harmless because the guard only watches Value. SaturatingAdd and SaturatingSub near the int limits must still produce one emission at most.

The tests should pin down several things. Each setter emits its own signal exactly once when the value differs and never when it is equal. SetMax and SetMin notify without changing Value. StepUp or StepDown at a limit, with Limited on, emits nothing. A step that saturates and then clamps emits once. KeyStep emits once. Loading a description whose Value lies outside Max and Min ends with the clamped value and a consistent notification count. Toggling Enabled still updates the greyed triangles through the renamed hook.